The page-reading benchmark only counts pages stored as UTF-8 as Unicode. Pages can now be stored in SCSU as well, so that count misses them. The benchmark should report every page that is not Windows-1252, under a name that does not claim they are UTF-8.

The benchmark readAndDecodeEveryPage scans every tab file and builds a PlainRecord for each stored page. It bumps a counter when record.encoding() equals TextEncoding::Utf8 and reports that counter as "utf8". Page encoding selection now returns Scsu for any page that does not fit Windows-1252. So newly written Unicode pages are SCSU, and the counter would stay near zero even though many pages still go through the Unicode decoding path.

I'll flip the test to record.encoding() != TextEncoding::Windows1252. That way older UTF-8 pages and new SCSU pages both count, and the check matches the "unicode" test the search code uses. Listing both enums would break again if another encoding is added. I'll rename the counter key to "unicode". The local variable can stay utf8 for now, though the name is a little misleading. Anything reading the old "utf8" counter name probably needs a look.